The client list's focus styling is copy-pasted in the main menu and print-selected forms. On focus the "Client List" frame turns cyan with a bold black caption and shows a help line. On blur it turns blue with a normal white caption and clears the help line. The two copies can drift apart. I want one shared behaviour so every client list looks and reads the same.

Right now the eventFilter of both frmMainMenu and frmPrintSelected handles focus on the client list the same way. On FocusIn it sets fraClient to cyan on black, makes it bold and writes "Use up or down arrow keys or mouse to select client." into MsgPanel. On FocusOut it sets blue on white, removes bold and clears MsgPanel. Each form then does its own follow-up, enableRule or UpdateEditButton. I want to move the common part into one shared helper, next to MOUSEDEFAULT and makeMenuChoice, with a declaration in the shared header. It takes the frame, the message label and a focused flag.

The form-specific calls stay in each eventFilter, after the helper call. So does frmMainMenu's early return that redirects focus to AddNewClient. One boolean keeps the colours, bold state and help text switching together, rather than having separate on and off functions that could drift apart. A test should check both states: the frame's colours and bold state, and the MsgPanel text after focus in and after focus out.